Several decoders (CEC, EDID, CTA, InfoFrame) each define their own small local helper that appends a DecodeWarning. The argument orders differ: some put the block index before the offset, one hard-codes the block as -1, and the InfoFrame one puts the offset before the kind. This makes it easy to pass arguments in the wrong order and makes the decoders inconsistent. Every decoder should record warnings the same way, with the same argument order, and the warnings produced must stay the same.

In the CEC decoder a file-local warn(m, kind, offset, value, expected) fills in DecodeWarning with block -1 and appends to m.warnings. It covers empty input (TruncatedInput, expected 1), oversize input against MAX_MESSAGE (TooLarge), too few operands for the opcode's minimum (MissingOperands), and too many past the maximum (ExtraOperands at offset 2 + maximum). The EDID and CTA decoders already use the kind, block, offset order, so I am dropping each local copy and calling a shared addWarning(warnings, kind, block, offset, value, expected) instead. It probably lives beside DecodeWarning and has default zeros for value and expected. I keep the EDID/CTA order rather than the InfoFrame one because it already matches the struct's field order and most call sites.

CEC messages have no blocks, so every call passes -1 explicitly. It now appends to m.warnings rather than taking the whole CecDecoded. ExtraOperands relies on the default expected of 0, just as it did before. The InfoFrame call sites need the most care, because offset and kind swap places there. The other decoders also have to drop their local helpers and include whatever header declares addWarning. Tests should pin down that each CEC warning still has the same kind, a block of -1, and the same offset, value and expected. That means an empty message, an oversize one, an opcode short of its minimum, and one past its maximum. The InfoFrame offsets also need checking after the reorder.